The data image and the export-line code (DataImage, ExportRows, ExportHeader, the export file) sit under readout/core in the hlminid namespace. The archive and the command-line tools use them too, not only the readout. They should live in a shared records module with a namespace of their own, so those users stop depending on readout internals.

Today the fuzz target and its sibling tests include "readout/core/DataImage.h" and "readout/core/ExportLines.h". They spell the types hlminid::DataImage and hlminid::ExportRows. The archive tests and the collect/archive command tests also compare against hlminid::ExportHeader and ExportRows. So code that has nothing to do with reading out a terminal still reaches into readout/core. I am moving DataImage, ExportLines and ExportFile into a records module under the records namespace. I am not adding aliases under hlminid. Leaving old names that forward would keep the coupling alive and let new code drift back to it.

ListingLines stays in readout/core/EventListing.h and keeps the hlminid namespace, because the listing really belongs to the readout UI. This fuzzer therefore mixes records::ExportRows with hlminid::ListingLines. Every caller needs its includes and qualified names updated: fuzzers, readout command tests, collect tests and archive tests. The archive and build files probably need the same check. Behaviour must not change at all. The existing checks already pin that down: ExportRows yields one newline per listed event, and an archive export equals ExportHeader plus ExportRows byte for byte.